The same try/commit/catch block for a database write is copied into several forms: the fixed-asset stock-take writer, the fixed-asset add form and the upkeep document completion. Each copy has to get right that a lost connection propagates, a stale-state conflict shows its own message, and any other failure shows a caller message. I want one shared place for this behaviour, so the forms cannot drift apart.

Today writeStockTake opens a Transaction and runs the insert, update or delete statements on ADOQryComm. It commits, then catches three things. It rethrows ConnectionLost. It reports a lifecycle::StaleState through its what() text. Any other std::exception gets the `failure` message, and the function returns false. runWrite in the add form and UpkeepDocument::complete carry the same block almost word for word. Only the add form keeps the comment on why a stale state gets its own message. Each copy depends on remoteerror.h only for ConnectionLost. I'll move the block into the transaction unit as a free function. It takes the parent widget, a std::function for the statements and the failure text, and returns whether the commit happened. The alternative is to fold it into Transaction or a base form class. That would tie it to one widget hierarchy, and the three callers don't share one.

The kind branches can stay inside a lambda that captures by reference. The log write still happens only when the function returns true. remoteerror.h drops out of this file and the upkeep file, so I should check that nothing else there still uses it. A test should pin three behaviours: ConnectionLost still escapes, a stale state shows its own text, and any other exception shows `failure`. Every failure path must also roll back and skip WriteLog.